When a batch run is given several outputs (JSON, CSV, HTML) and one of them cannot be written, the whole run fails before it starts. Nothing is measured, nothing is ranked, and the outputs that could have been written are lost too. One bad path should cost only that output. It should still be named at once, before the run, so nobody waits for it. The other outputs should still be written and the ranking printed, and the exit code should still report a failure. A missing HTML report template should say plainly which template file is missing. If no output is left to write, nothing should be measured.

Right now `run_batch` builds a list of the non-empty output paths. It checks each one with `output_clash` and returns 2 on a clash. Then it checks each with `output_problem` and returns 1 at the first problem. After that, if an HTML path is set and the report template file is not there, it prints "Cannot write <html>: " followed by the bare template name and returns 1. So any single unwritable output stops everything. The existing test pins exactly that: nothing is written, and no "[1/1]" progress line appears.

I want each output to fail on its own. Clashes with the inputs are a usage mistake, so they keep returning 2. For problems and the missing template, I print the message and flush it so it appears before the run. Then I clear that path and set a failed flag. Clearing the path in `options` means the later writing code, which already skips empty paths, leaves that output alone. This works only if `options` becomes mutable and the parse result becomes non-const. I'll keep pointers to the three path fields in a fixed array rather than a filtered copy, so clearing writes through. If every path ends up empty, I return 1 before running, because measuring with nowhere to write is pointless. The code after the run must fold `failed` into the exit code. That part still needs a look, so a successful run with a dropped output returns 1.

I prefer this over reporting failures only after the run. The user should learn at once that a path is wrong, instead of waiting through a long measurement. The template message should name the full path it looked for, "the report template is missing: " plus the path, so the user can see where it was expected.

Edge cases: the HTML path can fail in two ways, on `output_problem` and on the template check. The template check must skip a path already cleared, which the emptiness test handles. When all outputs are dropped, every reason should still be printed before returning.

In the test, the template sits beside the program, not beside the test, so `--html` always fails there. I'll assert that first. For `--json` and `--csv` in turn, I point that option at a nonexistent folder and keep the other outputs valid. Then I check these things: code 1; stderr starting with the bad path's message; the template message right before "[1/1] a.tif"; stdout beginning with the ranking header; the other file existing; and the bad one and the HTML file absent. A final case where JSON is bad and HTML has no template checks that nothing runs. That means stdout is empty, there is no "[1/1]", and stderr ends with the template message.